Records in long lists, such as an animation's frames with millions of entries, carry per-object overhead: each record holds a pointer for field description and its class machinery. We want plain numeric structs that carry only their values. These structs must still be written to JSON exactly as ordinary records are, field by field, with the same names and the same numbering for unnamed fields.

Today WriteRecordFields takes a cRecord and walks record.FieldTable(). It names unnamed fields "field" plus a running counter. It gets each field's bytes through record.FieldAddress(d), then writes scalars or arrays through WriteElement, treating the value as unsigned according to the field name. After the fields it walks the StringTable and shares the same counter. All of this assumes a cRecord object. A plain record is only a struct whose class gives its tables once, and it has no FieldTable or FieldAddress of its own. WriteRecordList in the header is going to dispatch plain types to a new WritePlainFields(out, &element, T::PlainTables(version)), so I need an entry point that takes a raw pointer and a cFieldTables.

I'd rather not duplicate the field loop, so I'll pull it into an internal WriteFieldsAt. It takes a base pointer, a field vector and the unnamed counter by reference. It computes each address as base plus d.offset, which is valid because descriptors hold offsets from the record itself. For a cRecord I pass &record, and that assumes the offsets are taken from the same this pointer FieldAddress used. That needs a check against FieldAddress. WriteRecordFields still writes its strings afterward and keeps counting from the shared counter. WritePlainFields writes no strings, since plain records have none. A test should pin identical JSON for a cRecord before and after, including unnamed numbering across fields and strings. It should also check that a plain struct's arrays and unsigned-named fields come out correctly.